Worker threads already use our windows through the CWnd layer, and a few paths are not ready for that. If a CWnd object is destroyed on a worker while its window is still open, the record goes on pointing at the freed object, so a later message or lookup can reach freed memory. Lookups from workers (FromHandle, FromHandlePermanent, and GetParent or GetDlgItem through them) read records the GUI thread may be changing at the same moment. Creating a window off the GUI thread fails silently. Workers also need a window's basic state to be readable as soon as it is created.

Today the CWnd destructor does its cleanup only when it runs on the GUI thread. If m_hWnd is set and the GUI thread is destroying the object, it finds the record and takes the window along. On any other thread it skips all of that, so the record's wnd keeps pointing at an object that no longer exists. FromHandle and FromHandlePermanent look up the record through Rec with no lock held and then read dead and wnd. FromHandle can even create a wrapper object for the record. A worker doing this races with the GUI thread, which changes and removes records. CreateEx returns FALSE when called off the GUI thread, which hides the mistake.

For the destructor on a worker, the first job is to cut the record loose from this object under the registry lock. If the record still points at this object, I set its wnd to null, and I treat the window as ours to destroy only if it is not already being destroyed. I then clear m_hWnd and return early, so the GUI-thread path never runs on a worker. The DestroyWindow call itself goes to the GUI thread through runLater. I considered making the worker wait for the GUI thread to do it, as other window calls from workers do. A blocking wait inside a destructor is a poor fit, though. The object is already going away, and if the GUI thread is itself waiting on this worker, the two could probably deadlock. Posting the work is enough. I also raise a CheckGuiThread diagnostic, because destroying a live window's object on a worker is still a misuse worth flagging. The registry lock is the innermost lock and nothing may be called while it is held, so runLater and the diagnostic both happen after the scope closes. If there is no GUI thread instance any more, nothing is posted and the window is simply left open.

FromHandle and FromHandlePermanent now take the lock and use findLocked, which also keeps the record alive while its fields are read. FromHandle creates its wrapper object while holding the lock, so a worker and the GUI thread cannot each make one for the same handle. A null handle now short-circuits to no record.

In CreateEx, the GUI-thread check becomes an assertion that still returns FALSE, so misuse is reported instead of failing quietly. Adding the new handle to its parent's children now goes through LinkChild, which takes the lock, because workers may be walking that list. Once the widget is set up, MirrorWidgetState copies the hidden and disabled flags and the geometry into the record. That way a worker asking about a brand-new window gets real values rather than the record's defaults.

A test should destroy a CWnd with a live window on a worker and check three things. FromHandlePermanent on that handle must no longer return the dead object, messages must not reach it, and once the GUI thread has run its queue the window must be gone. A second test should call FromHandle from several workers at once on one handle without a wrapper and check they all get the same object. Further tests should check that CreateEx on a worker returns FALSE, and that right after creation the record's hidden state and geometry match the widget.